Errors are still built by listing every field of `Erro` in order: kind, file, line, system code, detail. Each file that does this has its own small helper or lambda for it, such as `falha`, `recusa` or `erro_na_linha`. Reading a call like `{TipoErro::dados, {}, 0, 0, ...}` means counting positions, and it is easy to swap the line number and the errno without the compiler noticing. I want each kind of error built in one clear, uniform way across the code, with the per-file helpers gone. The error values callers receive, and the messages users see, must stay exactly as they are.

In the records reader, every failure is built by hand. `rejeita` fills a `dados` error with the current `linha_` and the rejection reason. `confere_inicio` writes out five positional fields just to say the input is binary. `le_registros` defines a local `falha` lambda that takes a `TipoErro`, an errno and an optional detail, and always puts `caminho` in the file slot. It also has a `parou` lambda that copies the parser's error and then assigns `arquivo` field by field. Other files have their own versions of the same thing: `recusa`, `erro_na_linha`, and designated initializers in the regular-file reader.

The cause is that `Erro` is a plain aggregate, and the only shared way to build one is positional. Two integers sit next to each other, the line and `sis`, so a call with the wrong argument order still compiles. Every helper also restates which fields a given kind actually uses. I want named constructors on `Erro`, one for each kind. A data error carries a detail, and optionally a file and a line. A read error carries a file and an errno, and optionally a detail. A refusal carries a file and a detail. A system error carries a code. I also want a chainable way to attach the file after the fact.

I considered keeping designated initializers everywhere, since one file already uses them. They fix the readability problem but not the duplication, and they still leave each call to decide which fields matter for its kind. A local helper in each file is what exists now, and it does not travel between files. Named constructors put the rule for each kind in one place, and the call sites become short enough that the `falha` lambda in `le_registros` is no longer needed.

For `parou`, I copy the parser's error and attach the path in one expression. That keeps the parser itself free of file names, which matches how it works today: `rejeita` and `confere_inicio` leave the file empty. For the gzip open failure I build a system error with `ENOMEM` and attach the path by chaining. I have to make sure the result still has the `sistema` kind, the path and that code.

I need to check the edge cases carefully, because the goal is identical values. The binary-file error must still have line 0 and `sis` 0. The rejection error must still carry `linha_`. In the gzip branch, `sis` is `errno` only when `z == Z_ERRNO` and 0 otherwise, and the detail must still read either "arquivo compactado corrompido (...)" or "arquivo compactado incompleto". The directory and non-regular refusals keep their exact texts and a `sis` of 0. Every other file that used the removed helpers or designated initializers has to switch over at the same time: the Pix field checks, the lines CSV loader and the regular-file reader. The lines loader also has one `dados` error that carries a file but line 0, so the constructor overload with a file and a line has to accept that.

A test should take each path in `le_registros` and compare all five fields against what the old code produced. The paths are a missing file (leitura with `ENOENT`), a directory, a FIFO, a file with a NUL in its first bytes, a rejected record whose destination refuses it, and a truncated gzip file. For the rejected record and the truncated gzip file, the test should assert that `arquivo` is the path given to `le_registros` and that `linha` is unchanged. A separate small test of the constructors should confirm that the fields a kind does not use come out empty or zero.